The journal window's right-click menu has no way to look at statistics for the records it shows. Users who want totals or summaries have to leave the program or count by hand. The menu needs a "Статистика" item, placed right after "Напечатать этикетку" and before the separator that comes ahead of the Excel export. It should be there whether or not a record database is configured.

The journal window's popupMenu currently holds a fixed set of entries. When a database is configured it also carries "Найти номер на всех стендах...", the find-on-all-stands action. Without a database, recordFindAction is null and the menu has six actions. I am adding a "Статистика" action next to "Напечатать этикетку", in the same group, before the separator and the Excel export. That keeps the export at the end and leaves the separators where they are. The new item does not depend on the database, so it appears in both configurations. That makes the no-database count seven, and it adds one entry to the database-present ordered list.

The record-window tests pin the exact menu, so they need updating. The count check goes from 6 to 7. The ordered text list, with separators written as "-", gets "Статистика" between "Напечатать этикетку" and "-". Keeping the full ordered comparison is deliberate, because it catches the item landing in the wrong group. The rest of those tests, the status-bar state and the journal count query, stay as they are. Whatever dialog or view the action opens probably needs its own coverage later. These tests only fix where the entry sits in the menu and that it is there at all.